When the game runs in a language other than Slovak, the file and I/O error boxes still show hard-wired English text. This covers "File not found", "Invalid filename", "Too many open files", "File access denied", "Invalid numeric input", "Cannot open file …", "Bitmap image is not valid", "File too large" and the generic "I/O error N". They should come out in the window's language like the rest of the interface. The Slovak window should show them exactly as they read today. The error number and file name still need to appear in the text.

Today the error texts in this file are plain string literals. StandardText maps the known error numbers to fixed English sentences, and otherwise builds "I/O error " plus the number. InOutError::FromErrno builds the same generic text for an errno it does not map, such as EIO. The constructors of FileOpenError, InvalidBitmapError and FileTooLargeError hand fixed English strings to PlatformError. These strings end up in the error box as is, so a translator has nothing to work with and the lupdate tool never sees them.

The error objects carry std::string, and the box shows that text unchanged. So I translate at the moment the error is raised, using QCoreApplication::translate under an "Errors" context. The literals are wrapped in QT_TRANSLATE_NOOP so lupdate still extracts them. A small helper takes a literal and returns the translated std::string. The other approach would be to keep English in the exception and translate at display time. But the box cannot know the source text once numbers and file names are glued in, and other places also throw PlatformError with their own text. For the texts with a number or a file name I use a "%1" placeholder filled by arg(), so translators can move it. "I/O error %1" gets its own helper because both StandardText and FromErrno need it. The file name goes through QString::fromStdString and back. The Slovak window loads no translator, so translate returns the source text and its output stays the same.

The same treatment goes to the referee's cheat messages, RemoteOpponent's captions and errors, GameFlow's save dialog, and the join failures. Those use their own contexts. A test should check that without a translator every message, including "I/O error 5" for EIO and "Cannot open file x", is byte-for-byte what it was. With a test translator installed, the translated text should arrive with the number substituted.